When a stream is released while its data callback is in the middle of a buffer, the ALSA and simulated hosts skip the bounded wait entirely and detach the thread at once. That callback may still be touching memory the caller then frees. Release should always give a stuck callback up to kReleaseWait to finish before abandoning its thread.

Today the ALSA loop sets `delivering` around `sink.deliver`, and when a stream is released, `AlsaStream` detaches the thread immediately if that flag is set, just as it does when release runs on the data thread itself. The sim host does the same with its own `delivering` flag and returns without calling `wait_for`. The idea was that the caller had already given the callback time to finish. But that time is not guaranteed, so a callback in the middle of a buffer is abandoned with no wait at all. I'll drop the flag from both hosts. Release will then always wait up to kReleaseWait, and only the self-release case still detaches.

Even with the wait, a callback can outlive its stream. So the audio.h contract has to say that callbacks must own what they touch. The ALSA test `Collector` should capture a `shared_from_this` pointer instead of `this`. The caller's finish-block wait drops to 40 ms, which probably keeps release within the exit budget. The sim test should also check that a stuck callback's release takes at least kReleaseWait and still stays under 400 ms.